The average true range record, which keeps a call site's smoothing together with the true-range series that smoothing reads, is defined privately in one composite's source. Any other indicator that embeds an ATR has to rebuild that pairing. The rsi formula, 100 − 100 / (1 + up / down), also has no shared home, although the money flow index needs the same index over its flow sums. Both should become documented building blocks of the ATR/RSI family, available to any indicator, with results unchanged.

Today `AtrRecord` sits in another file's source inside `vuzad::ind`. It holds an `EmaState` and an `rt::FloatSeries tr`. Its `step(length, sc)` forwards to `Incr_fn_atr_ffd7a8::step` with `sc.high`, `sc.low` and `sc.close`. The Chande Kroll stop calls it as `high_stop_atr.step(p, sc)`, and the choppiness index calls it as `atr_record.step(1, sc)`. Because the definition is local to that source, any other indicator wanting an ATR with its own true-range series would have to copy it.

I will move the struct unchanged into this header, next to `Incr_fn_atr_ffd7a8`, and list it in the header's building-block comment. An na length still gives NaN, because it goes through the same `step`. The file that used to define it has to see it through this header; it probably includes it already, since it calls `Incr_fn_atr_ffd7a8`, but that needs a check. I am not making the record a member of the atr struct, because the composites want only the state and the call, not a full indicator with its own context.

I will also add `strength_index(up, down)` as an inline free function so rsi and the money flow index share one formula, and so any later caller picks up the same no-zero-test behaviour. A zero `down` makes up/down infinite and the result exactly 100. Two zeros give NaN. A NaN input gives NaN.

Tests should pin down that `strength_index(x, 0)` is 100, that `strength_index(0, 0)` is NaN, and that rsi, Chande Kroll stop and choppiness outputs do not change.